The simulator-backed judgement test builds its own product nameplate and meter resistance grid from a simulated transformer through private helpers. A new test that holds the comparison with previous tests against the simulator's truth needs exactly the same plate and grid, typed the way an engineer copies them off the plate and reads them off the meter. Both tests should share one definition, so that each checks against the same picture of the transformer.

Right now this test file keeps two helpers in its anonymous namespace. ProductPlate turns a sim::TNameplate and a winding temperature into a testobject::TNameplate. It converts kV to volts and kW to watts, sets the tap count, tap offset and step, the vector group from sim::VectorGroupText, copper for both windings, and the losses, current and impedance. MeterGrid walks every row and channel in testobject::ResistanceRows × ResistanceColumns and copies each existing cell's Resistance from the simulator transformer. The comparison test needs both helpers for its Visit. Copying them there would let the two tests drift apart, for example if one gains a reference temperature or a different material and the other does not. So I am moving them into a shared sim header, productplate.h, which the new test includes as "sim/productplate.h", and here I replace the local copies with an include.

Nothing here should behave differently. The helpers keep their names and signatures, and the calls in this file need no edits. The helper behind the include probably still drops the error from SetVectorGroup, as the local copy does, and that is worth a look. I still need to add the new source or header to the sim library or the test target in the build. The existing judgement cases should pass unchanged, which shows the moved definitions match. The comparison test then checks the shared helpers against the truth from a second direction.